"Find" with the select-all-matches option selects the matching terms in the term list, but it works on the list's selection on its own. It does not go through the shared pane logic that other term selections use, so the value pane, the ticks and the enabled commands may not follow the new selection. Find should select its matches the same way as any other multi-term selection. It should still make current, and scroll to, the first match met in the search direction, so an upward search lands on the match it found first.

Today FindNext takes the term pane's list view and works on it directly. It reads the start from `view->firstSelected()` and, for a single match, calls `view->selectRow`. For "select matches" it builds its own QItemSelection from runs of flagged rows and applies it with ClearAndSelect. It then sets the current index to `firstMatch` and scrolls there. None of this passes through cPanes. cPanes::selectTerms is what calls `showSelectedTerm()` and `updateCommandState()` after a bulk selection, and cTermPane::selectOnly switches off `trackTermFocus` so the value pane does not follow each row. Find skips both steps, so the panes are probably left out of step, or the value pane churns, after a find-all.

The fix is to let FindNext ask cPanes for everything: `panes.firstSelectedTerm()` for the start, `panes.selectTerm(term)` for a single hit, and `panes.selectTerms(matched, firstMatch)` for the set. selectOnly already builds the same run-based selection, so the loop in Find goes away rather than being copied. One thing stops a plain call. selectOnly always makes the first flagged row current, but Find's `firstMatch` is the first match met in the search order, and in an upward search that may be a later row. So I give selectOnly and selectTerms a `current` argument. It defaults to -1 in cPanes, and when it is out of range or points at a row not flagged, it falls back to the first flagged row. `matched` changes from `std::vector<bool>` to `std::vector<char>` to match the signature that takes one flag per term.

For edge cases: when nothing matches, FindNext still takes its early branch, which only focuses the view, before any selection call. An empty database or an empty search string returns at once, as before. If `firstMatch` were ever invalid, selectOnly's own guard falls back to the first flagged row.

A test should run a select-all find from a middle row, both downward and upward. It should check that exactly the matching terms are selected and that the current row is the first match met in each direction. It should also check that the value pane shows that term and that command state is refreshed. A plain find-next should still move to the single next match.